The display's failure messages for a missing or wrong server security code are always shown in Czech. The application is gaining translations for its user-facing text, so these display band messages should appear in the active language, like the rest of the UI.

Right now ShowWrongSecurityCode and ApplyDocument pass kWrongSecurityCodeText and kNoSecurityCodeText straight to ShowDisplayText. Those constants are plain Czech literals, so the operator always sees Czech. I want to keep the constants as the source strings and have them marked with TAV_TRANSLATE_NOOP under the "TDisplayController" context in the header, so the extraction tool picks them up. Then, at the two call sites, I look them up at runtime with TavTr using that same context. Marking them at the declaration keeps them usable as constexpr pointers, and translating at the point of use means a language switch affects the next message shown. I must not translate kDisplayDataError; it looks like a protocol or status token rather than display text.

The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to Czech. The no-code text contains "\r\n", and translators need to keep that line break. The rate limit on the wrong-code message stays as it is. A test should check that, with no translation loaded, both messages still come out as the original Czech strings. It should also check that a loaded translation replaces them.